Translators see terse column labels like "CAS" in the channel grid's header tooltips, and "SatID", "C.R." or "NO" in the other column headers, with no hint of what they mean. Without context they may mistranslate them or expand them so they no longer fit. Each ambiguous label needs a short explanation that reaches the translation tool.

In CChannelGridModel::headerData the tooltip role returns tr(kTips[section]). kTips is a static array of empty strings followed by QT_TR_NOOP entries for "CAS", "Locked", "Skipped" and "Tuner". "CAS" is an acronym with no visible meaning, so a translator can't tell it refers to scrambled, conditional-access channels. The usual Qt mechanism is a "//:" translator comment placed right before the marked string. lupdate picks it up and shows it to the translator. That is cheaper than renaming the source string, which would break existing translations, and it leaves the runtime lookup unchanged.

The comment only attaches to the next string, so "CAS" has to start its own line after the comment. I'll collapse the empty slots onto one line and keep the other three entries after "CAS". The element order and the count must not change, because section indexes into the array directly. The header arrays elsewhere get the same kind of comments. Afterwards I'd regenerate the .ts files and confirm the comment appears on "CAS" and not on "Locked".